The shared internal header has sections set aside for the container callbacks, the locked queue, the argument splitter and the XML config export, but all four are empty. Modules that want a thread-safe queue with blocking takes, a way to split a command line into words, or a way to write the configuration out as XML cannot use them, because nothing is declared. I want these facilities declared, with their contracts written down beside them: ownership, return values, waiting behaviour and edge cases. Callers should be able to rely on them without reading the implementations.

Right now the header marks out "Container callbacks", "Locked queue", "Argument splitter" and "XML export" with opening and closing comments and nothing in between. Any module that wants these facilities has no prototypes to compile against, so the facilities are unusable outside their own source files. The fix is to fill each section with its types and entry points, and to document each contract in a short comment.

I start with the container callbacks, because the queue builds on them. There are four: a delete callback, a foreach callback, a hash and a compare, each with its contract stated. The delete callback runs only when a whole container is cleared or deleted, never when a single item is taken out. The foreach callback's return value steers the walk: 0 removes the item without calling the delete callback, -1 stops the walk, and any other value carries on. The hash must return 0 or a positive value, and the compare returns 0 for equal keys. Getting these rules into the header matters more than the typedefs themselves, since callers have to know whether removal frees the item.

For the queue I put the struct itself in the header rather than leaving it opaque. It embeds a vn_list_t whose next is the front and whose prev is the back, plus a count, a context, the trigger and delete callbacks, a mutex and a condition variable that is broadcast on every push. The count is documented as readable without the mutex through atomic loads, so a cheap count query does not take the lock. The trigger callback runs after a non-quiet push, with the lock still held and the new count passed in. That is why there are both plain and quiet push variants at each end. The takers come in pop and peek forms at front and back, each with a waiting variant. The seconds argument means: 0 waits without limit, a positive value waits up to that many seconds, and a negative value does not wait at all. Every taker returns null when there is nothing to take.

The argument splitter works in place. The caller's buffer must have room for length + 1 bytes, so a terminator fits after the last word. The function returns a new array of word starts, the first being the line itself, with a null slot at the end, and the caller frees it with vn_free. A null line or a negative length gives null and a count of 0. For XML export I declare a table of seven function pointers, in a fixed slot order, that the application installs. Documents, nodes and attributes pass through as void pointers, so this header does not depend on the XML library's headers. Alongside the table go the setter, a JMX config init and the write call that takes the config and fields file names.

The implementations in the queue, stringhandler and config_xmlout sources probably need checking against these signatures. I also need to confirm that pthread types and vn_list_t are visible at this point in the header. vn_list_t likely comes from an earlier section, but pthread.h needs a look.

Tests should pin down FIFO and LIFO order at both ends, and that quiet pushes skip the trigger while plain pushes report the right count. For the waiting takers, a positive timeout should return null once it expires, a negative one should return at once, and 0 should block until another thread pushes. Foreach removal should skip the delete callback, clear should call it, and -1 should stop the walk early. The splitter should get the word count, the null end slot and the null-or-negative input case right.